Our computed results drift slightly from the reference simulation because `PiGreco` carries full double precision, while the reference uses pi rounded to 12 digits. `PiGreco` should match that 12-digit value so outputs line up. The degree-to-radian factor `GradoRadianti` should stay at full precision.

The values test currently pins `PiGreco` to exactly 4·atan(1) with `EXPECT_DOUBLE_EQ`. It also pins `GradoRadianti` to `PiGreco` / 180. Once `PiGreco` becomes the 12-digit value the simulation uses, the first assertion fails. The second would also quietly tie the degree conversion to the truncated pi. Whether `GradoRadianti` is really computed independently of `PiGreco` still needs a check in the constants' definition. If it is derived from `PiGreco`, it has to be decoupled, so that angle conversions keep full precision and the test still holds.

So I relax the pi check to `EXPECT_NEAR` with a tolerance of 1e-11. That is loose enough for a 12-digit rounding of pi and tight enough to catch a wrong value. I add a comment explaining the tolerance. I compare `GradoRadianti` against 4·atan(1)/180 directly rather than against `PiGreco`. That pins the intent that the conversion factor is not affected by the shortened pi.